When the duplicate finder erases the "del " copies of a matching set, it trusts digests taken earlier. If a copy, or the copy being kept, is modified or replaced between hashing and erasing, the wrong data can be lost. Each erase should go ahead only while both files are still what was hashed.

Today the identity in the header records only volume, file index and size, and it is filled through a private helper in the hash code. When the file cannot be queried, that helper leaves the record alone. Nothing outside the hash code can take a fresh identity from an open handle or compare two identities. Volume and index alone are not enough, because a removed file's index can be given to a new file. So I add creation and last-write times to the record. On Linux the creation slot holds the status-change time, which moves on every write, rename or chmod. I also declare a public fill-from-handle call that clears the record first and returns 0 when the system can't tell, plus an equality check that requires both records to be known.

The hash path keeps size as the count of bytes hashed. A file that grows during hashing therefore won't match later. The erase code checks the kept copies once per block and, while one is intact, reopens each "del " copy before erasing it. If anything differs, it prints a REM line and leaves the file in place. Tests should cover three cases: an edited copy, an edited kept copy, and a replacement file that reuses the index.